When the database holds a table named like the exam-resume tables but with different columns, the program treats it as its own half-written record and reports a damaged resume. A table of that name that the program did not write is not a damaged record, so the program should simply see no exam to resume, and should never clear that table as if it owned it.

Today ReadExamResumeRecord counts the tables in sqlite_master whose lowercased name is examresume or examresumeanswer. A count of zero means no record, a count other than two throws damaged("缺少一部分"), and two means it goes on and reads. Only the names are checked. A user's own table that happens to have one of those names either counts as half of our record, and we report damage, or fills out the pair of two, and we go on to read columns it lacks. The real cause is that the name alone does not tell us the table is ours.

I'll put the inspection in a helper, examResumeTables, that says whether any table is present, whether the set is complete, and which tables have foreign columns. If anything is foreign, the reader returns nullopt. Only a true partial set of our own tables still counts as damage. The clearing and writing paths probably need the same helper so they leave foreign tables alone, and I still need to check them. Tests should cover four cases: a foreign table alone, a foreign table beside a genuine one, one genuine table still throwing damaged, and both genuine tables read back normally.